When cert.pem in the engine's folder is a symbolic link, as in the package's layout, making a certificate breaks it. The temporary file is written in the engine's home and renamed over the link, which replaces the link. The home folder also has to be writable by administrators. The new certificate should instead replace the file the link leads to, even when that file does not exist yet. The link should stay in place, so only that file's folder needs to be writable and the home can stay closed to administrators.

Today TempPath() joins the folder with cert0.pem, and MakeCert writes the secret file there and calls rename over CertPath(). With cert.pem a link, the rename swaps out the link itself for a regular file, and the write needs the home folder to be writable. To fix this, I resolve the link by hand with symlink_status and read_symlink. A relative target is taken from the link's own folder. I stop at the kernel's SYMLOOP_MAX of 40 hops and report ELOOP. I avoid canonical() because the target may not exist before the first certificate, and a missing path has to end the walk cleanly. The temp file then goes beside the resolved file, so the rename stays inside one folder, and the error names the folder the file really lies in.

TempPath() follows the same resolution so that callers and tests agree. It falls back to the home folder if the link can't be followed. A test should cover both relative and absolute links with the home at mode 0500. It should check that the link survives two makes, that the target is a regular file with mode 0600, that no cert0.pem is left behind, and that a read-only target folder fails, names that folder, and keeps the old file. The engine's warning about a readable cert.pem probably also needs a look: it should judge the target's mode, not the link's.